The test double for the message service answers every question with No. So tests cannot drive the new three-way question: store, discard or cancel unstored values before changing drive ID. The test fake needs to give scripted Yes/No/Cancel answers in order, so each branch of that prompt can be checked.

The fake message service in the shell test support records each text and runs OnShow. It then returns No for YesNo and Ok for anything else. Now that MsgButtons has YesNoCancel and MsgResult has Cancel, the old rule would return Ok for a YesNoCancel question. That is not a sensible answer. It also leaves no way to choose Yes or Cancel. I considered a single settable answer, but a test may meet several questions in a row and want a different answer each time. So I'm giving the fake a deque of answers that any non-Ok question consumes in order, with No once it runs out. That keeps existing YesNo tests unchanged, since they queue nothing.

Ok messages must never consume an answer, or an informational box shown between questions would shift the queue. The drive-change test should queue Cancel and check that the drive ID stays 1 and nothing is written. Then it queues Yes and checks that the value reaches drive 1 before the ID becomes 2.